When the wallpaper tool runs without DBUS_SESSION_BUS_ADDRESS set, it cannot set the Plasma wallpaper. That is the case for a systemd user unit or a cron job. The Plasma shell is still reachable on the user's systemd bus under the runtime directory. Setting the KDE wallpaper should work from such scheduled or background runs, just as it does from inside the session.

Today the Plasma backend sends its script to the shell. With no named connection it uses QDBusConnection::sessionBus(). Without a session bus address in the environment, that connection is not connected, so we return "no D-Bus session bus to reach the Plasma shell". Detection elsewhere is gaining a runtimeBus flag, so KDE counts as usable when $XDG_RUNTIME_DIR/bus exists. The backend has to be able to use that same bus, or detection would pick a route that then fails.

I'll add a private static helper that tries the session bus first. If DBUS_SESSION_BUS_ADDRESS is set, or XdgRuntimeDir() is empty, or the bus socket file doesn't exist, it returns QDBusConnection::sessionBus() unchanged, so normal sessions behave as before. Otherwise it connects explicitly to "unix:path=<runtime>/bus" under its own connection name. I won't just set the environment variable, because changing process-wide state from a backend is unwelcome. The explicit connection name keeps repeated calls on one shared connection. An injected m_connectionName still takes precedence for tests. The existing isConnected check still catches a socket that is present but dead. A test should clear the address and point the runtime dir at a private bus socket. That is probably awkward, so the detection cases for runtimeBus carry most of the coverage.